The values printout leaves out the hardware sensors. When temperature, fan, disk, battery or GPU readings are enabled, the printed values should also list each sensor with its readings and its name, such as a CPU package temperature, a battery or a GPU card. Those lines should come after everything printed today. When no sensors are read, the output must stay exactly as it is now, so existing readers of the printout keep working.

Right now the printed values cover the measurement kinds as "param" lines, tab-separated, but there is probably no per-sensor detail behind the sensor kinds: which temperature chip, which battery, which GPU card. The sensor kinds follow disk space in the item order, and the header enumerates them from Temperature to Gpu. I am giving the first sensor measurement id a name, kFirstSensorParamId = 7, so the printer and the tests can map a SensorKind to its param id without a bare 7 scattered around. I append "sensor" lines as a separate block after all existing output instead of interleaving them with their param lines. That way the plain output is a strict prefix of the sensor-enabled output, and anything that parses the current format is not disturbed.

The edge case that matters is a configuration with no sensor families: then there must be no sensor lines at all and no change in the rest of the text. The test builds two clsSystemInfo instances on the same SensorTree fixture, one without sensors and one with kEveryFamily, and refreshes both once. It checks that the sensor-enabled text contains specific param lines for ids 7 and 11 and sensor lines naming x86_pkg_temp, BAT0 and "amdgpu card0". It also checks that the plain text has no "sensor" at all and is a prefix of the full text.